The simulated unit's fault options interfere with each other. When a reply is dropped every n-th time and the checksum is also spoilt every n-th time at the same rate, every reply that would have been corrupted is already dropped, so the corruption never appears. Each fault should show up at any rate, whatever other faults are on. It should also be possible to send a wrong reply code for only the next few replies, not only for all of them. Tests also need to read the value that a "create backup" (function 3) copied for a parameter.

Today applyFaults counts every reply in m_replyNumber, and the drop check and the corrupt check both use that counter. If both rates are 2, every even reply is dropped first and none is left to corrupt. I will keep the drop counting as it is, since drops are meant to count all replies. For the checksum I will add a second counter, m_sentNumber, that goes up only after the drop checks pass, so corruption counts only replies that go out. A test with drop and corrupt both at 2 should then give "ok - sum -": the spoilt checksum lands on the first reply that goes out after a drop. The plain corrupt-every-3rd row should still give "ok ok sum ok".

For the one-off wrong code I will mirror dropNext with a countdown, m_wrongCodeNext. It sits after the drop checks, so silent or dropped replies do not use it up, and it is combined with the steady m_wrongCode flag. A test row "code40 code40 ok ok" pins that down. The header comments and the CLI help for corrupt-every need rewording to say "replies that go out". A const backup(kind, index) accessor reads m_backup through slot().